The fake test backend ignores focus requests, so a test cannot tell which surface the code gave the keyboard to. Tests also cannot type into a window the code opened itself, such as a frame or an alert, without holding its surface. Tests need both.

Today the fake backend's Focus does nothing. Its Type and Key helpers need an explicit Surface&. That works when the test built the surface itself. It does not work for surfaces the code creates internally, such as the frame surface from MacWindowManager::CreateFrame, which is owned by frame->frameWindow. That code calls surface->Focus(), so the natural handle is "whatever was focused last." I'll record the surface passed to Focus in a private pointer and expose it through Focused(). I'll add Type and Key overloads without a surface that forward to the recorded one. This keeps the real input path, including the new Dispatcher modal filtering, doing the work.

Calling these overloads before anything has been focused dereferences null. Whether SurfaceDestroyed should also clear the pointer needs a look. Tests should pin down that opening a frame focuses its surface, and that typed keys reach the frame's view. They should also check that keys aimed outside an active modal are dropped.